The simulator has no way to make a serial loader ignore speed-change requests. Because of that, the host's retry and fallback path for a lost speed negotiation cannot be exercised. I want an option that leaves the first N speed-change requests unanswered. I also want the exit summary to report how many link pings arrived, so a test can confirm the host re-pinged.

Right now, in LinkPeer::HandleFrame, a serial speed-change frame (payload byte 0x03, five bytes long) is always answered with the closest supported speed. Only the blanket options, --silent and --silent-after, can suppress replies, and those silence every request, not just speed changes. I'll add a muteSpeedChanges count to ProbeConfig and expose it on the command line as --mute-speed-changes, with help text saying it applies to serial. The peer decrements the count and returns nothing until it reaches zero. That is narrower than a "drop every Nth" scheme, and it is deterministic for a test. The default is 0, so current behaviour is unchanged.

For observability, FaultCounters gains a pings count. It is bumped for any exact 00 01 01 frame, before the silent check, so pings count whether or not they are answered. The final stderr summary appends "%d pings".

A test should mute one speed change and then check two things: the host recovers, and the ping count rises.